The fuzz helpers and the related memory test raise static-analysis warnings: C-style arrays, a bare `new` whose result is discarded, an ignored `fprintf` return value, and integer multiplications that could overflow before widening. The code should build cleanly under the project's checks without changing what the fuzzers and the test do, so that new warnings stand out.

Today `startApplication` returns early if `QApplication::instance()` exists. Otherwise it sets the offscreen platform and leaks a `QApplication` built from a static `char` array and a static `char*` array. I keep the leak on purpose, since libFuzzer ends with `exit()` and Qt holds on to `argc` and `argv`. But I hold the name in a static `QByteArray`, `argv` in a `std::array`, and the pointer in a function-local static const. That makes construction happen once per process through static initialisation instead of the explicit guard. The catch is that the old guard also covered an application created elsewhere. I still need to check that only this helper ever creates one in the fuzz targets. `qputenv` now runs on every call, which should be harmless. In `fail`, I cast the `fprintf` result to `void`, since we abort right after.

The memory test gets matching fixes. Its constants are multiplied with `LL` operands, and `plan` reads `kFiles` and `kLargest` directly instead of taking parameters that always held those values. A check should confirm that the analysis passes and that a fuzz target still starts with exactly one application.